Importing a long table of cards or time zones from CSV gives no sign of progress and cannot be stopped. On a big file the window seems frozen until the whole table is in. Long imports should run in the program's processing box, with a progress bar and a Cancel button. If the user cancels, the rows already taken should stay, in the file's order, and the rest should be left out. Short tables should import as they do now, without a box. The tests should also confirm that a CSV export replaces an older file without asking, whether or not the typed name has the extension.

Right now TfmMain::ImportFromFile reads the whole file and hands the rows straight to ImportCards or ImportTimeZones. Nothing runs between rows, so there is nowhere to show progress or check for a cancel. The fix gives both import routines a per-row callback. A table longer than ImportBoxRows runs inside TfmProcessingDlg: each call advances the bar, processes events and reports whether Cancel was pressed. The box gets the object name dlgImportProcessing. An error on a row is caught inside the box and rethrown after it closes, so callers still see the same exception as before. Tables at or below the limit still go through the plain call.

The bench needs tests for this, and the awkward part is reaching a modal box from outside. I don't want a test-only hook in TfmMain. Instead I add a small watcher that installs an event filter on qApp and looks for a Show event on a TfmProcessingDlg with that object name. It counts how many times the box appears. When given a cancel row, it connects to the box's pbProgress valueChanged signal and clicks btnCancel when the value reaches that row. This needs the processing dialog header plus QProgressBar and QPushButton, because the test touches those members directly. The file dialog is still answered by TDialogAnswerer, as in the other tests.

The import test writes ImportBoxRows + 100 card rows, so it is clearly above the limit. Each row has a sequence number, a hex key counting up from 0x200000, the name "Guest i", a 1 and an empty cell. It is data-driven: one run is left to finish, the other cancels at 50. In both runs the box must show exactly once and the answerer must have no errors. The left-to-run case must take every row. The cancelled case must take 49. The callback advances the bar before it asks about Cancel, so the click happens while row 50 is being processed, and that row is dropped along with everything after it. Getting the count exactly right is the point of the test. I also check column 2 of lvCards row by row against "Guest i" to show that the kept cards are the first ones, in file order, not some other subset.

Edge cases. The watcher must exist before the action is triggered and must only attach the cancel connection when asked to, so the left-to-run case is not affected. The limit check in ImportFromFile uses "<=", so a table of exactly ImportBoxRows rows gets no box. The existing short-file tests, including those that expect a throw and an unchanged list, should therefore still pass without a box appearing. Whether a row error inside the box is still rethrown probably deserves its own long-file case later.

While I'm in this file, I want to pin down export overwriting. The new test writes a stale "list.csv" and answers the save dialog once with "list" and once with "list.csv". It covers zones in one run and cards in the other, and requires that no question is raised. It then reads the file back and expects three rows, the header plus two entries. The second row must carry the bench's first key formatted by KeyNumToStr, or "Day" for zones. That proves the old content was replaced, not appended to or kept.

Nothing outside the tests has to change for the export test, as far as I expect. The import test depends on ImportBoxRows being public on TfmMain, and on pbProgress and btnCancel being reachable from outside the dialog. That still needs a look in the dialog's header.